The sound length can't go above 256 units, and sample start positions stop at 1024. Both are silently clamped, even when a preset was saved with a larger value. These fields should behave as number edits with a minimum and no fixed maximum. The real limit on length is how much memory the sound buffer can hold. A length too large to hold should be refused with an error, not quietly cut down. Opening a preset with such a length should fail and leave the current sound and preset untouched. A session should also accept a random seed so runs can be reproduced.

Today clampToControls forces length into 1..256 and both sample start positions into 0..1024. lengthChanged passes its value straight to resizeSound without any check. wantedCapacity clamps the buffer between 16384 samples and kMaxSoundSamples + 1024. A preset with length 400 loads as 256, and the user never learns that anything changed. The 256 cap is what keeps the buffer small. Lifting it means I need an explicit limit tied to memory in its place.

I'll put that limit in one place, a length check in core/sound_length.h that returns a Status. Session calls it in two places. lengthChanged now returns Status and refuses before it stops playback or reallocates. openPreset runs the check on rec.timbre.length after a successful read. clampToControls then only enforces the minimum, 1 for length and 0 for the start positions, with INT32_MAX as the upper bound. I considered keeping a larger fixed clamp, but that would repeat the silent truncation the task objects to. An oversized value has to come back as an error the caller can report.

The capacity bound in wantedCapacity must agree with the check. I'll derive it from the maximum length in units plus 256 units of headroom, times 1024, all in int64_t. panel.length can now be huge, so I have to confirm the product can't overflow before the cast to int32_t. That depends on the chosen unit maximum staying well below INT32_MAX / 1024, which needs a look when I pick the constant.

openPreset is the subtle part. kf::openPreset writes the sound units' blocks directly from the file. If I run the length check afterwards and refuse, units is already overwritten, which contradicts the "nothing applied" comment. So I'll read into a copy of units and assign it back only after both the read and the length check succeed. Caption, presetName and autoRender already follow the early-return path, so a refusal leaves them as they were. Copying the units costs something per preset load, but it's the simplest way to make the operation all-or-nothing.

Edge cases: the length check may accept values below 1, so lengthChanged still passes std::max(length, 1) to resizeSound to keep the old minimum. sampleStartChanged gets a std::max(start, 0) for the same reason, since the old upper clamp no longer shields sample reloads. The Session constructor takes a seed, defaulting to 0 through the header, and stores it in random.seed before the rest of the start-up sequence runs. Callers of lengthChanged, probably the length edit handler, need a look so they surface the returned Status instead of ignoring it. Other uses of kMaxSoundSamples in the file should be checked against the new limit.

A test should pin down several behaviours. An over-limit length passed to lengthChanged fails and leaves panel.length unchanged. A preset whose length exceeds the limit fails to open and leaves units, caption and presetName exactly as before. A preset with a length above 256 but within the limit loads unclamped. clampToControls keeps sample start positions above 1024. A negative start position becomes 0. Two sessions built with the same seed produce the same random sequence.